The stored-setting names for the main window's menu check states still use the old "Mnu" naming and misspell "Modified", so they no longer match the renamed menu actions they pair with. The identifiers should read consistently with the actions. Users' saved settings must keep loading unchanged.

The stored-name constants, LoadAutomaticallyMnu through Group3Mnu plus KeepModifedLogFocused, are paired in the MenuStates table with menu items that are being renamed to Action-style names such as Group1Action and KeepModifiedLogFocusedAction. Leaving the constants as they are would keep a mismatched vocabulary, and it would also keep the "Modifed" typo in the code. So I am renaming the C++ identifiers to LoadAutomaticallyAction, AllEntriesAction, Group1Action, Group2Action, Group3Action and KeepModifiedLogFocused.

The string values are what get written to and read from the settings store, so they stay exactly as they are, including "KeepModifedLogFocused". If I corrected them, every existing user would silently lose their saved check states. Every place that uses these constants has to switch to the new names, starting with the MenuStates table, and other uses probably still need a look. A test should check that each constant still equals its old key string.